Two test files each define a small helper with the same generic name, `Installed`. In the fontconfig tests it checks whether a font file exists on disk. In the SDL start tests it is a stub that reports whether the bus launcher program is present. The shared name is ambiguous when reading either file. It could also collide, or silently become an overload, if the test sources are ever compiled together. Each helper should have a name that says what it checks, with no change to test behaviour.

In this fontconfig test file, `Installed(const char*)` sits in an anonymous namespace and just returns `std::filesystem::exists(file)`. Both tests use it to skip when DejaVu or IPA Gothic fonts are missing, and `FiltersSelectOutlinePitchAndJapanese` also uses it to decide whether to expect "IPAGothic" in the Japanese set. The SDL start tests have their own `Installed(const std::string&)`, which is a fake for the launcher check and matches only "/usr/bin/dbus-launch", plus a `NotInstalled`. As separate translation units they don't conflict. But if the test sources are ever merged into one unit, the two anonymous namespaces would merge too. The helpers would then become overloads, and which one gets picked would depend on argument and target types rather than on what the reader means. Even without that, a bare "Installed" doesn't tell you whether it means a font or a program.

I'm renaming rather than moving either helper into a shared header, because they really are different things: one probes the filesystem and the other is a fixed stub fed through a function pointer. I'll call this one `FontInstalled`, and the SDL pair `LauncherInstalled` and `LauncherNotInstalled`, so all three read naturally at their call sites. I also need to rename every call: the two checks in the first test, the two in the skip guard of the second, and the IPA check.

Nothing about the behaviour changes. The paths, skip messages and expectations stay exactly as they are, so the existing tests serve as the check: they should build and pass or skip just as before. I'll still search the project for any other test that defines or calls a bare `Installed`.